Nested q saves in a content stream cost far too much. Every save copies the whole current path and the whole dash array into the saved state. A page that builds a large path or sets a long dash pattern and then nests many saves holds memory that grows with the square of the page's size. Saves should hold memory in proportion to the page, without changing what is drawn.

Today the TovPDState copy constructor clones other.Path and copies DashArray by value, and Save builds its copy through Clone. So a q under a path of thousands of sub-paths duplicates all of them, and each further q duplicates them again. The dash vector goes the same way. The current path is not part of the graphics state, and Q already hands the inner path back. So a saved state doesn't need its own copy. The fix is for Save to move the current path into the new top copy and give the saved state a fresh empty path with NewPath. Clone then yields a state without a path, and the header comment on Clone and Save needs to say this.

For the dash array, copying the vector more cheaply isn't enough. I'll keep it in a shared_ptr to a const TovDashArray that is never changed once set, so saved copies share one storage. SetDash takes the array by value, trims it to count with resize, and stores a new shared array. Callers that read DashArray directly now have to use the new GetDashArray accessor, and those callers still need a look. The test should nest many q's over a big path and a long dash, then walk the parents. It should check that the sub-path total counts the path once inside the saves and once after them, and that the dash entries, counted once per distinct storage, equal one array.